The main window's "Load Web" commands do nothing yet. Its button and the neighbouring one beside the web history are not wired up, and picking an entry from the web address history does not fetch anything. The update check is also empty, so it never looks for a newer version. A user should be able to start loading a page, keep the window responsive while it downloads, and stop the download with Cancel or by closing the window. The update check should fetch the version file. Tests and the screenshot tool need to point that fetch at a local server.

At present the constructor sets up the file history (Mru1) with a click handler but gives the web history (Mru2) none, so choosing an address there is ignored. ConnectHandlers connects CheckitBtn, SpeedButton1 and the rest, but SpeedButton2 and SpeedButton3 are left dead. StartUpdateCheck is an empty inline stub. The cause is simply that the web half of the window was never built: nothing creates the HTTP grabbers that would download a page or the version file.

I want the web load to follow the same pattern as the other commands. There will be a TActivity::WebLoad state so the existing enabling routine greys out conflicting commands, and every handler runs through Guarded so a failure is reported rather than escaping. Both speed buttons go to one SpeedButton2Click, which probably asks for an address. Mru2's OnClick goes to Mru2Click. The grabbers have to exist before Mru2->Load() runs, so CreateGrabbers is called just after the history callbacks are set. For the update check, the setup struct gains a version file address. I resolve it once in the initialiser list: empty means the maker's default from UpdateCheck.h. This lets the screenshot tool and tests aim it at a loopback server without a second code path.

Cancelling matters. A download runs in the background, so closing the window mid-load must not leave a grabber calling back into a dying form. In closeEvent I cancel hget and call EndWebLoad first, before the existing "stop the running command" logic. EndWebLoad probably returns the activity to Idle, so that later check should not wait on a download that nothing will finish. CancelBtnClick needs the same cancel-and-end pair. WriteWholeFile becomes a static member, presumably so the downloaded page can be saved from the web-load code in this file. The grabber itself should report an empty body as an error, and a cancel should produce no further events.

Tests should pin down several things. Choosing a history entry starts a WebLoad that ends back at Idle. Cancel and close both stop it with no late callback. An empty page reports "The page is empty". The grabber's Cancel fires no event afterwards. The screenshot run, loading a page from a test server, is a useful end-to-end check.